When a worker finishes, the core learns nothing about how long each of its fixtures spent in setup and teardown. Workers should report, at the end of their run, each fixture's total setup and teardown time, so that slow fixtures can be seen and reported.

Today the wire control messages a worker can send are Interrupted, FailureLimit, TeardownBegun, TeardownEnded, TimeLimit, Leftovers, ServedChanged and ServedBroken, all collected in the WireControl variant. None of them carries fixture timing, so any per-fixture setup and teardown cost measured in the worker is lost at the process boundary. I want a new control struct holding a vector of the per-fixture timing entry type from types/run_records.h. It carries one aggregated message when the worker ends, not per-event messages, which keeps wire traffic small and matches how Leftovers is reported. It goes into WireControl next to Leftovers.

Adding a variant alternative probably breaks any exhaustive std::visit over WireControl, so the decoder, encoder and the core's handlers all need a look. The parser has to accept an empty list and reject malformed entries. A round-trip test should pin the encoding, including an empty list and several fixtures.